When lost tables are recovered, a table that stores the rows of an attachment field (the six attachment columns plus further columns of its own) is marked as a flat table only if it is already in the known flat set. Otherwise it gets flags 0, like any other recovered table. Such tables should be recognised by their columns and flagged the same way as other flat tables, so the recovered catalog describes them correctly.

Today `fix_lost_tables` sets flags 0x800A0000 only for pages in `flat`. After that it asks `access_table_shape`, which can rename and flag a table only when its column set matches a known system table exactly, or, through `complex_type_shape`, an empty multi-valued template with no rows: a single column "Value", or exactly FileData, FileFlags, FileName, FileTimeStamp, FileType and FileURL. A table holding attachment data has those six columns plus others, so neither check matches it. Unless something else has put it in `flat`, it comes back as an ordinary table with flags 0. I plan to move the six names into a shared `kAttachmentColumns` set and add `attachment_flat_table`, which collects the column names and returns true when they strictly contain that set. Both are std::sets and therefore sorted, so `std::includes` works on them directly. The file may need <algorithm> for it, which I still have to check.

The strict `size() >` test keeps the exact six-column template for `complex_type_shape`, so an empty template is still identified as MSysComplexType_Attachment and is not treated as a flat table. In `fix_lost_tables` the new test goes after the `flat` lookup and before the shape lookup, so any later shape handling still applies on top. Tests should check three cases: a lost table with the six columns plus an extra one gets 0x800A0000; an empty table with exactly the six columns still becomes the attachment template; a table missing one of the six is left alone.